The flash speed benchmark no longer measures what its rows claim. It assumes tavo-flash speaks the plain protocol unless told otherwise and only sometimes offers the fast extension. Now tavo-flash always has the extension and may use it by default, so the "plain, 115200" row can quietly measure something else. The simulated chip also accepts bytes sent at the wrong baud rate, so a broken rate switch can look fast instead of failing. The benchmark should name each mode explicitly and only accept bytes sent at the right rate. It should also report a figure for reflashing a chip that already holds the image, where every page must be erased.

Right now the benchmark runs tavo-flash with no extra options for the row labelled plain protocol at 115200. It then calls `FlashKnowsFastBaud`, which spawns tavo-flash with `--fast-baud off --help`. Only if that exits with 0 does it add the two extension rows, one with `--fast-baud off` and one with `--fast-baud auto`. Every tavo-flash row goes through `FlashRun` on a fresh `Board` built with no options.

The extension is now a standing part of tavo-flash and the automatic fastest rate is probably its default. So the probe is dead weight, and the no-option run is no longer the plain protocol. I will request plain with `--plain` and label the row to match. The extension at 115200 keeps `--fast-baud off`. The fastest-rate row runs with no options, which also checks that the default really reaches the fastest rate. I am dropping the "no extension figures" branch entirely. I would rather the benchmark fail loudly on a tavo-flash that lacks these options than report numbers that mean the wrong thing.

The rows only mean something if a rate switch really takes effect. So the board should drop any byte sent at a rate the chip's UART is not set to, as a real wire would. I will pass `--strict-rate` when the `Board` is built in `FlashRun`. I still need to check that `Board` takes a list of simulator options and passes them on to tavo-avrsim, and that tavo-avrsim accepts that option. The raw loader runs in `RawRun` may want the same treatment, but I will look at them separately.

For the reflash figure, I am giving `FlashRun` an `again` parameter that defaults to false. When it is set, tavo-flash runs once untimed before the CPU baseline and the start time are taken. That leaves the chip holding the image, so the timed run must erase every page. If the preload exits non-zero, `FlashRun` returns an empty `Figure`, and I need to confirm that `Print` shows an empty figure as a failure rather than a zero time. The second run starts from the running image rather than the demo. Since the image is build 2 of the demo, its way into the bootloader should still work. The printed expectation for this row stays `extWire / 1e6`, because the wire carries the same bytes.

To check the change, the plain row's time should sit near `plainWire / kBaud` and the extension rows near their own wire limits. A flasher that switches rate on only one side should now fail rather than print a figure. All four tavo-flash rows should complete under the strict rate, and the reflash row should take longer than the fresh run because of the erases.